Several sources have drifted from the project's formatting style: some lines overrun the limit, and others are wrapped where they would fit on one line. I want them brought back into line with the formatter, so that re-running it changes nothing and later diffs show only real edits. Behaviour must not change.

In QtHost, the arrival handler and the ready handler set in refine_pixels each pass a lambda to QMetaObject::invokeMethod. That lambda queues picture_arrived or pixels_refined onto m_window with Qt::QueuedConnection. The formatter wants that call broken across lines differently: the target, lambda and connection type go on a continuation line, and the ready handler's lambda body opens a brace block. This is layout only. The same functions are still queued on the same object with the same connection type, and the try/catch around m_refine is untouched.

I am running the formatter over the tree instead of hand-fixing this one file. Other spots have drifted too: the PictureScaler constructor's initializer, the DecodeAhead::picture signature, and a long throw in a test fixture. Fixing them all together keeps the style consistent. No test needs writing. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.